Adding a remote user while the camera is capturing can hang the capture engine. The user's buffer and receiver are built and started while the manager's internal lock is held. Starting a receiver waits on the shared "MutexLock", and a capture tick that holds "MutexLock" waits on the manager's lock. Each frame also pays for several separate named-mutex waits and a copy of the user list, which is slow under Wine. Adding users must never deadlock against capture. The per-frame cost of sending should drop, with the same frames and datagrams going out.

Today AddUser takes m_lock, checks m_buffers, and then builds the CUserBuffer and the CVideoReceiver and calls receiver->Start() without releasing it. The receiver's decoder takes the named "MutexLock". On the capture side, EncodeAndSend takes "MutexLock" for the encoding and the sends, and while still holding it reads m_uin under the manager's lock. So one thread can hold m_lock while waiting for "MutexLock", and another can hold "MutexLock" while waiting for m_lock. That is a plain lock-order inversion. Rearranging code inside the lock does not help, because the receiver has to be started somewhere.

My fix is to take m_lock only long enough to check m_buffers for the uin and read the width and height. Then I build the buffer and receiver and start the receiver with no lock held. Afterwards I take m_lock again and check whether either map already has the uin. If another thread won the race, I return 0 and let the local unique_ptrs go. They are destroyed in reverse order, so the receiver goes before the buffer it borrows, and both go after the guard's scope has closed. The other way would be to publish a placeholder under the lock, but then other threads could see a half-made user. Building twice in a rare race costs less.

For the per-frame cost, a tick now takes the frame mutex, then the own buffer through CUserBuffer::Lock, and "MutexLock" later inside EncodeAndSend. Under Wine each of those waits is a trip to the server. I want one wait for "MutexLock" and "UserBuffer" together, using a guard that waits on both at once and gets either both or neither. While it waits it holds neither, so it cannot break the "MutexLock" before "UserBuffer" order that the receiver and other processes follow. The receiver's DecodeInto gets the same combined wait. I keep the frame mutex as a separate wait, because combining it was measured as slower. I also add an unlocked peek at HasNewFrame before taking the frame mutex, so an idle tick costs no round trip. A frame stored just after the peek is picked up by the next tick, and the check is repeated under the mutex.

With both mutexes held, the copy into the own buffer needs no CUserBuffer::Lock. This relies on m_bufferLock opening the same named mutex that CUserBuffer locks, which still needs a check against CamrillNames::kUserBufferMutex. I release "UserBuffer" before encoding so readers of the frame buffers do not wait on XviD. "MutexLock" stays held through EncodeAndSend, and EncodeAndSend stops taking it itself. So every other caller of EncodeAndSend has to be checked to make sure it already holds "MutexLock". If the combined wait fails, the tick returns without clearing the new-frame flag, so the frame is retried.

In EncodeAndSend the copy of m_users becomes an assign into a member vector, m_sendTargets, which keeps its capacity between frames. It is still a copy, because a transport may change m_users from inside SendData. It is only touched on the capture thread under "MutexLock", which is probably enough to keep it safe from reuse across threads.

Tests should cover a few things. AddUser racing a busy capture and decode must not hang. A duplicate AddUser must return 0 and leave exactly one receiver and one buffer. A tick with no new frame must take no locks. A captured frame must land in the own buffer with the update flag set. The datagrams sent must match the ones the previous path sent.